Vehicle description files often write the Size entry with a unit glued to each number, such as "3m 4m 50ft" or "1540cm". The reader should take the length in any of metres, feet, inches, centimetres or millimetres and convert it to metres. An unrecognised unit should still count as metres, with a warning that points at the right line, so the length is not lost and the author can fix the file.

The reader takes the third value of a Size entry as the vehicle length in metres. With two Size lines, the existing case expects the length from the later one. A bare number like "3" is handled, but a value with a unit glued on, like "50ft", is probably not read the way authors mean it today. That matters because units are common in these files. I want the parsing to split a numeric prefix from a trailing unit suffix. It should scale m, ft, in, cm and mm to metres, so 50ft and 600in both give 15.24, and 1540cm and 15400mm both give 15.4. Any other suffix keeps the raw number as metres and beeps once. Rejecting the whole entry would be the other choice, but it throws away a usable length over one typo, so I prefer the warning.

The beep has to carry the line of the Size entry, counted from one, so "x\ny\nSize ( 3m 4m 15yd )" reports line 3. Units on the width and height values must not cause trouble either. The test should check each unit's converted length with exact equality. It should also check that only the unknown-unit case beeps, exactly once and at line 3, and that no other case in the table beeps at all.